The fake Office test support code and the tests that use it do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some declarations and calls run past the column limit. Some lambdas and argument lists are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any real edit to these fakes gets mixed up with layout churn. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour.

The fake Office code builds a tree of RecordedObject subclasses that a test can drive. These are ShapeObject, PageObject with its nested ShapesObject and RangeObject, DocumentObject with PagesObject, PublisherObject, SheetObject, WorkbookObject with SheetsObject, and ExcelObject with BooksObject, plus the FakeOffice constructor that registers scoped servers. Every class writes public:, private: and protected: at column zero of its class body. The configured style wants them indented two spaces, so they sit between the class line and the four-space members. The nested classes inside PageObject, DocumentObject, WorkbookObject and ExcelObject follow the same rule one level deeper.

The rest is line-wrapping that the formatter would redo. The ShapesObject constructor signature is too long and needs the Clipboard parameter moved to a continuation line aligned under the first parameter. The three-argument property("ViewTwoPageSpread", getter, setter) call has two lambdas, so the formatter breaks right after the opening parenthesis and indents the arguments. The Activeworkbook getter is short enough to collapse into a one-line lambda after the name. The make_shared<SheetObject> call in addSheet and the make_unique<automation::ScopedServer> assignment in the FakeOffice constructor both get wrapped after the equals sign, with arguments aligned to the open parenthesis. I apply the formatter's output as it is and do not tune the layout by hand, so a later run is a no-op.

I could hand-edit only the access specifiers and leave the wrapping alone. But then the next formatter run would still rewrite these lines, which defeats the point. Running the tool and keeping its output is the only way to make the file stable under it.

Other files come along for the same reason. The header declaring CallLog, RecordedObject and FakeOffice gets the same specifier indentation, a realigned trailing comment on failing, and a wrapped invoke override. The transfer test's ElementsAreArray call-sequence list gets reflowed heavily, one string per line with the line-number comments kept on the entries they trail. That reflow is uglier than the hand-grouped version, but I accept it rather than adding format-off guards for one list. I should still check whether other test files in the suite have the same drift and run the formatter over them too.

The risk to check is that nothing semantic moves. Lambda captures, property names, logged strings and the order of constructor statements all stay identical. None of the formatting touches string contents. In the reflowed expected-call list, every string and its order must be preserved exactly, because that test pins the precise automation call sequence. A dropped or reordered entry there would show up as a failing or, worse, a silently changed expectation.

For testing, the existing suite is the check. The transfer tests should pass unchanged, including the exact sequence that starts with "pub.ActiveDocument" and "doc.ViewTwoPageSpread=False" and ends with "pub.Quit". Running the formatter again afterwards should report no further changes, which confirms the files are clean.